Deleting a row from a table that has no key fails with "it has been deleted since it was read" even when another user only changed a value, such as a fee. The user should instead be told the row was changed and not deleted. The row should then show what is stored, so a second Delete removes it.

Today Recordset::Delete builds a row condition from rowCondition, runs the DELETE, and throws kRowGone whenever numRowsAffected is zero. For a table identified by every column (wholeRow), that condition matches every stored value. If another user changed any column, such as Fee, no row matches and the user is wrongly told the row is gone. Such a table cannot tell a row another user edited from one written in place of the row that was read. Either way, though, the sensible result is the same: show what is stored now.

So when nothing is deleted, I finish the query first. Then, if wholeRow is set and storedKey(rowid) still finds a row, I call refreshRow and throw RowChangedError with the message "It was not deleted; the row now shows what is stored." Otherwise I keep throwing kRowGone. Keyed tables keep the old path.

The existing "a delete without a key" case in the test table now expects the new message. A new test should also change a fee under an open Recordset, then check three things: the Delete is refused with RowChangedError, Fee reads the stored value, and a second Delete empties the table.